When a direct print of a listing fails, for example because the output cannot be written, the page counter still moves on as if pages had printed, and the program may even report success. A failed print should name the failure, exit non-zero and leave FSEITE and FSEITE.TXT untouched.

Today OnEndPrinting calls EndPrintJob for every non-preview job. That sets page_counter to the job's next number and stores it in FSEITE and FSEITE.TXT. Nothing checks whether the printer actually succeeded. PrintDirect only looks at counter_failed, which reflects the store and not the print. So a job that produced nothing still advances the counter, and the exit code can be zero. The view knows about the failure through dc.LastError(). I'll derive a completed flag from it and pass that into EndPrintJob, which then returns Ok without touching state, just as it does for a preview. I'm passing the fact in rather than making EndPrintJob inspect the DC, because that keeps the job logic free of printer details. The existing RunJob test helper passes true.

The view's flag becomes print_failed. It covers both a failed print and a failed store, so PrintDirect keeps a non-zero exit in either case. The failure message itself probably comes from the print path, so ShowFailure still only reports the store result.

The test prints to a PDF inside a missing folder with /p. It checks for a non-zero exit, that the messages begin with " \tPrinting failed: ", that FSEITE still holds its earlier two bytes, and that FSEITE.TXT is not created.